qepack build packs any file a manifest names: an absolute path, a ../ path or a symbolic link can reach anywhere on the build machine. A manifest from elsewhere should not be able to pack that machine's files. Outside files should be refused unless the user passes --allow-outside.

Today `LoadManifest` resolves each path through `SourcePath`. An absolute path is kept as it is, and a relative one is joined to `FFolder`. `FileBytes`, which reads documents and the banner, and `AddSource` then read whatever that path points at. Nothing checks where the file actually lies. A lexical test on the path would catch `/etc/...` and `../`, but it would miss a link inside the folder that leads out.

So I compare the `weakly_canonical` absolute folder with the `weakly_canonical` file using `std::mismatch`. The file must lie under the folder's full prefix. When the manifest path has no parent, the folder is empty, so I use "." instead. If the canonical file differs from the lexically normal absolute path, a link is involved, and the message names where it leads. The message also suggests copying the file in or building with `--allow-outside`.

`AllowOutside` has to be threaded through several places. It becomes a defaulted parameter of `LoadManifest` and is stored on `TManifestReader`. It also goes into `TBuildOptions` and `BuildInstaller`, and the CLI gets a flag for it.

Tests should cover an absolute path, a `../` path, a linked source and a documents license. Each should fail with its location and the hint. With the flag set, those cases should load. Links inside a source folder should still be refused either way.